Today a COM port can only lead to a local device, so a serial line that sits on a terminal server, such as one served by ser2net over RFC 2217, cannot be used. COM ports should be able to point at such a network port and behave like a local one. Data must pass through unchanged, and settings like baud rate must reach the server's line.

The Win32 COM tests open COM40, which leads to a pseudo-terminal that the peer process holds. That works only because the port maps to a local device. I want a COM number to be mappable to a network endpoint written as an rfc2217 address, through the same com-map call the platform layer exposes. Opening that port should then reach a remote line through Winsock instead of a local file. An RFC 2217 client is the right choice over raw TCP because baud and line settings must be carried to the server. Plain TCP passes bytes but cannot set the line. The client also has to escape IAC bytes so that every value from 0 to 255 survives the trip. How the open path picks the network transport, and where the Telnet negotiation goes, still needs a look in the port code.

The test should ask the peer to start ser2net on the same pseudo-terminal and read back the TCP port it chose. It maps COM41 to that address, opens at 1200 baud, then clears the mapping so later tests are not affected. A mapping that is only read at open time keeps the open port working after it is cleared. The test sends all 256 byte values and expects them echoed back exactly, which catches any IAC mishandling. It then asks the peer for termios and checks the speed is B1200 (octal 011), proving that the baud request reached the server's line and was not merely accepted locally.